A page that sends several file calls without awaiting each one sees them take effect out of order. For example, it makes a folder, moves a file into it, and asks whether the file is there. Today that question often answers false, because some fs commands run side by side on the blocking pool while others go through the main thread. File calls from a page should take effect in the order the page sent them, by either road (the page lane or the bridge scheme). A slow file call should hold only the file calls behind it. Native calls answered by the main thread should still overtake it.

Today the fs facility splits its commands. mkdir, exists, rename and read_dir are marked to run on the blocking pool. The rest (read_text_file, write_text_file, open, write, remove) are decided on the main thread, which then hands blocking work to the pool. Work on the pool runs side by side, so nothing keeps a rename behind the mkdir the page sent just before it, or an exists behind that rename. A page that fires mkdir, rename, exists, write, read, remove and exists without awaiting any of them can have the first exists run before the rename lands. That is the race I want gone. The split also means calls going through different threads reach the pool at different times.

The fix is one rule for the whole facility. Every fs command is decided on and worked on in its turn, in the window's page order, on the blocking pool. The facility's header comment should say so instead of describing the old split. The runtime side carries a per-window order for those calls, and the Invocation comment about work_here changes to say the work is done there "in its turn". I could instead keep OnBlockingPool and add a lock around file work. That would not give page order, only mutual exclusion, and calls arriving by the two roads could still swap. Pulling everything back to the main thread would order them, but then a 100,000-entry listing would hold the window for seconds, which the page lane was built to avoid.

With ordering, a slow file call now does hold the file calls behind it, and I accept that. The old test claimed that quick fs calls (one allowed, one refused by scope) answer before a slow listing or a 16 MiB decode. It has to be rewritten, and renamed to QuickCallsOfOtherKindsAnswerBeforeASlowFileCall. Every quick call must still answer what it would alone. Only the native call answered on the main thread, "main", must be placed before the slow one. The comment should say the file calls wait their turn.

A listing is costly in memory, tens of MiB for 100,000 entries. So read_dir_command, inside its pool job, waits for a heavy place before opening the target. That keeps several such listings in a row or across windows from piling up memory. The heavy places come from the runtime and get their own runtime tests.

For the new test, FileCallsTakeEffectInTheOrderSent runs 60 rounds under both roads. It seeds files x0 to x59 in app data before the child runs, and only in the parent, when internal_run_death_test is empty. Each round sends seven calls inside one Promise.all without awaiting in between. First it makes a folder and renames x<i> into it as y, then asks whether y exists. Next it writes "round i" to a file t through headers and reads it back. Last it removes the folder recursively and asks whether it exists. The expected answers are ok/null for the mutations, true for the first exists, the text "round i" for the read and false for the final exists. Any reordering that puts a call ahead of one it depends on breaks at least one of these. The first exists is the one that races the rename under the old arrangement. All rounds are also fired at once, so the ordering has to hold across many interleaved rounds, not just within one. I give the report 120 seconds since 420 file calls go through.

Edge cases are refused calls and failing calls. A scope refusal must still answer in place and not stall the order behind it, and the rewritten race test keeps a refused fs call to check that it still answers as it would alone.